When a Brownian or molecular-dynamics run blows up, it keeps going. The cause can be a time step too large for the forces, a flow that stretches the chain without bound, or beads that overlap at the start. Coordinates that are not finite numbers then end up in the trajectory, the screen and log reports and the final coordinates, and nothing tells the user what went wrong. The run should stop at the block where this first happens. It should say which molecule, step and time were involved and tell the user to use a smaller time step. No non-finite value should reach any output.

In molecule_loop, each block, both the optional heating blocks (NBLOCKSPREV) and the production blocks, calls moving() and, when ICDM is 1, reducecdm(). Production blocks then go straight into storing conformations and progress reports. Nothing checks whether the coordinates in pos.X are still finite numbers, so an overflow passes silently into every output. The fix is a check once per block, after moving and the centre-of-mass reduction and before the store/report logic. It scans all 3N coordinates with std::isfinite. That costs one pass over 3N values per block, which is small next to the force evaluation on every bead in every step of the block. Checking inside the integrator at every step would catch the problem earlier but costs more and would have to be repeated in each integration scheme. Checking only when writing would miss the final coordinates and the heating phase.

On the first bad bead, the check writes the error to SCREEN and LOG and calls stop_run(1). The message gives the bead, the molecule, a " heating" tag for the heating phase, the step number (block index times NPASOS, held in int64 so long runs don't overflow), and the time (UNITT times the block time). The heating loop doesn't set clock_.TIME, so there I compute the time from ib times deltatblock. Production uses clock_.TIME. I skip the check when workmode is 3, because that mode probably doesn't integrate trajectories in a way that applies here. I still need to confirm that.

Tests should use a shipped example with a huge DELTAT and run both first-order BD and velocity Verlet. They should assert exit status 1 and the error text. The step should be a positive multiple of the block size, and the time should equal step times dt. "END OF CALCULATIONS" and "NaN" must be absent from the output, and no output file, text or unformatted, may hold a non-finite value.